When a logger vanishes during a log read-out (for example a bridge is pulled), the upload should end promptly as a lost port, not hang on until the silence timeout. The user should see that the device was disconnected, and every control should be unlocked again.

Today the receive thread polls with WaitReadable and calls ReadPort under the engine's receive lock, and it ignores whether the read failed. WaitForPacket reports kPortLost only when link_.IsPortOpen() is false. When a bridge is pulled, the port handle stays open, so reads fail or poll reports a hangup, and nothing notices. The read-out then runs until the silence limit and ends as timed out. To fix this, the header needs a shared atomic, portLost_. The receive thread sets it when a read fails while the port is still open, or when the poll reports a hangup with nothing read. Once it is set, the receive thread bumps generation_, notifies waiters and returns.

WaitForPacket checks the flag before it looks at the open port. ReadBlock also checks the flag, after it looks at the open port, when a request fails to send. WaitReadable needs a hungUp out-parameter that comes from POLLHUP or POLLERR. The section end on the page should treat kPortLost like kTimedOut: disconnect the logger and return to the first tab. It should skip sending the 38400 command to a device that has gone, but still reapply the port settings. Tests should stop the simulated device after two read requests and expect kPortLost, active cleared, and the UI re-enabled with the disconnect message.